The code layout is inconsistent across the project. Some short functions are spread over several lines. Some long statements overrun the width used elsewhere. The header that defines MAKEINTRESOURCE and IS_INTRESOURCE is one case. The sources should follow a single column-limit style, so reviews show real changes instead of layout noise.

In this header, MAKEINTRESOURCE and IS_INTRESOURCE are each written as a three-line inline function, with the body on its own line. Each body is a single return expression. Other files probably set the column limit somewhere near 120 characters. Their long calls, declarations and loop bodies wrap at that width, and one-statement functions that fit stay on one line. These two helpers fit within that width, so the split form here is an older, narrower layout and not a deliberate choice.

The work is whitespace only. MAKEINTRESOURCE still casts the id through std::uintptr_t into an LPCSTR. IS_INTRESOURCE still tests that the pointer value shifted right by 16 is zero. The RT_* constants built from them stay as they are. I am not adding a new test, because behaviour stays identical. The existing build and tests only need to pass unchanged. The other reformatted files should be handled the same way, as one sweep with the formatter.